Every game's dice today come straight from the random source, so no two people can ever play the same dice. There is no daily game where everyone gets the day's dice, no code to pass on so someone else can replay a game's dice, and a saved game does not record where its dice came from. We want a daily game whose dice depend only on the date, whatever the players or levels. Every game should show a dice code that, typed in any reasonable form, replays those dice exactly. Records should keep and check the dice's origin, and the figures should show how far daily players fall below best play.

At present the record test plays a three-player game by queuing five random faces from its own generator into the fake random source before each throw. The game simply consumes whatever the source hands out, in order. Records are read back through GameFiles::FromJson, and the impossible-game test checks each one's Fault. Nothing in a record says where its dice came from, because the dice come from one place only: whatever the random source yields next.

A shared daily game cannot work that way. If I seed the random source from the date, the faces depend on how many dice get thrown before a given one: the number of players, what they hold, when they score. Two games of the same day would drift apart at once. Instead I give each game a table of faces indexed by round, throw and die. Round 1's three throws start at positions 0, 5 and 10, and round 13's last throw starts at 190. A die that is thrown takes its face from that slot. Any two games on the same dice then agree wherever both throw the same die at the same round and throw, whatever the player count or levels. The same table serves a code. An ordinary game draws one, and typing it back reproduces the table.

The generator has to be reproducible outside the program, since it is meant to be described in the README. So I pin the code and the faces at positions 0, 5, 10 and 190 for two dates, 7 and 8 December 2026, and a second date proves the days differ. Codes are typed by people, so reading one forgives lowercase, spaces in place of the dash, O for 0 and I or L for 1. It refuses a failed check character, two swapped characters, a wrong length, a letter outside the alphabet such as U, a non-Latin letter and an empty code. A daily origin must be a real, zero-padded date, so 2026-02-30 and 2026-2-7 are refused, and so is an unknown prefix.

The record keeps the origin as text under "dice". The record check must confirm that logged faces match the origin's table, so 22443 on the 7th is a fault while 22442 is fine. A dice value that is no origin at all, such as a bad date, a failing code or a number, should make FromJson return no record. That exposes an existing precedence slip in the impossible-game assertion: `record && record->Fault().isEmpty() == possible` compares before the `&&`, so a missing record would fail even where failure is expected. I parenthesise it. The rebuild test now starts its game on the day's dice and drops the queued faces.

For play against the same dice, a lone level-5 game should make exactly BestPlayTotal on the day's faces. I check that on every day of December 2026, not on one lucky day. GameFigures::Add tallies daily games, and Players now takes an optional strategy. With one, each player gets dailyGames and belowBest, the mean of best play minus total. Without one, belowBest stays empty, because best play is not worked out yet. Elsewhere the score card gains the code, best-play and copy-result lines, the main window gains daily and dice-code menu items, and both have their own tests.

The new engine test plays a level-5 solo game and a three-player game at levels 1, 2 and 4 on the same day. It requires that they meet on more than 40 die slots and agree on every one, that both records are fault-free, and that the figures match best play. Finally it draws an ordinary two-player game, replays it from its code typed in lowercase, and compares the turns' JSON.